The level meter and the end-of-sound watch that follow a card sound are two timers. Today the window and every test fixture have to create them, set their intervals, connect them, and hand them to both the card pages and the sound page, along with the "Indexed data" sheet. That duplication is error-prone, and the card pages are made to control timers that belong to the sound display. The sound page should own the meter's timers and the rule for when they run. Callers and tests should only supply the main sheets, and should be able to read the timers' state from the sound page.

Right now TCardControls carries TimerVU, TimerPos and WordListSheet. TCardPages switches the timers off through its own SetTimers when the player emits CardSoundUnloaded. It switches them on at the end of LoadCardSound, but only if the word list sheet is visible. TCardSound also receives the same timer pointers, connects their Timer signals to TimerVUTimer and TimerPosTimer, and has its own SetTimers. So two classes toggle the same externally owned objects, and each fixture wires the timers up again, intervals included. In the card pages test fixture, TimerVU and TimerPos are plain members, so the test has to own them just to observe them.

I want TCardSound to hold FTimerVU and FTimerPos itself and expose them as TimerVU() and TimerPos(). It already has MainSheets, and slot 1 of that is the word list sheet. So instead of TCardPages deciding, TCardSound will listen to CardSoundUnloaded to switch the timers off. It will listen to CardSoundPlays to switch them on, checking MainSheets[1] for null and for visibility. That takes the timer fields, WordListSheet and SetTimers out of TCardPages entirely.

In this test file I drop the timer members and the Controls() wiring. I give TCardSoundControls a MainSheets of {nullptr, &WordListSheet, nullptr} so the visibility check has something to look at. WordListSheet becomes a TElTabSheet, probably to match the MainSheets element type, which still needs a look. The sound-parts test must still pin down three things. The timers stay off until the sheet shows. They both run after ShowCardAt(0, cpSound) once the sheet is shown. Both stop when ShowCardAt(1, cpSound) unloads the sound. The window test and the sound test read the timers through the sound page in the same way.